Two test files each list the same service faults that a download must survive: a single redirect of /get_video, a Content-Length smaller than the body, no Content-Length at all, and markup further into the video. The rows are copied by hand in both places, and the copies already differ in wording. There should be one shared list, so the suites cannot drift apart.

Today this headless test's data function builds its rows one by one. Four of them repeat rows in the window test. The first is "/get_video redirected once" with id x_hop__clip. The second is "Content-Length too small", which expects m_clip.left(clipSize - 1000). The third is "no Content-Length", which expects the whole clip, and the fourth is the "markup" row. The window test has the same cases under slightly different names and comments. I am moving them into a shared helper in tests/support, addSurvivableFaultRows, which takes the clip and the markup bytes and adds those rows. Each test then calls it and keeps only the rows that belong to it: here "chunked" and the throttled "slow" row, and in the window test its own throttle row.

I keep the shared list to faults that both suites treat the same way. Chunked is not in it, because only this test has it. The helper needs clipSize or an equivalent inside it, so it should probably work out the truncated length from the clip it is given. The explanatory comments about Content-Length and Connection: close should go with the helper. The row names must stay unique within each test, and the expected bytes must stay the same, so the data-driven tests still pin down exactly the saved file for every fault.